Some buttons in our dialogs are smaller than 24 by 24 pixels. They are hard to hit for anyone with an unsteady hand or a coarse pointing device. Dialogs should keep their clickable buttons at least that size. The accessibility test that walks each window should catch any button that falls below it, so the problem cannot come back unnoticed.

The test fixture's walk shows a window, optionally steps through its pages, and reports what AccessAudit::Problems and buttonsOffTheTabRing find on each page, with the page number as a prefix. Nothing checks button size yet. I'll add a third check over AccessAudit::Controls. It flags any QAbstractButton narrower or shorter than 24 pixels, reports the measured width and height, and appends the Describe text so the failure says which control it is. The result joins the same concatenated list, so it gets the page prefix like the other checks.

Not every button can be held to that size. The icon button inside a search line edit is sized by the style, and Enter in the field does the same job. The table's corner button takes its size from the two headers. I skip both by class name with inherits, because they are private classes and a qobject_cast is not available. The fix itself lives with the dialog helpers: a helper that raises the minimum size of push buttons, check boxes and radio buttons to 24 without lowering any larger minimum. Each dialog still needs a look to confirm it calls that helper, probably before the walk measures it. Tool buttons are not covered by the helper, so any that are too small will still need their own fix. The test should pin down that every page of each audited window reports no undersized button outside those two exemptions.